When the serial link to the pump drops, for example when a USB adapter is pulled, the operator gets one message, and then nothing recovers. The port stays closed until someone reopens it by hand. Meanwhile the pressure and flow readouts keep showing their last values as if they were current. The link should come back on its own once the device returns. Readouts should visibly mark themselves as stale when replies stop arriving, so the operator never trusts old numbers. Reconnection should not raise further messages.

Today `wireLink` builds `PortConnection` with only the port, dialogs, menus and `Timer2`. `lineLost` just shows the message, and `pollTick` writes a poll frame whether or not the port is open. No one remembers which device was lost, and no one tracks whether replies are still coming. The labels `m_LcurrP`, `m_LsetP` and `m_LsetF` simply keep the last text that `ReplyHandler` wrote.

I am adding a small `LinkHealth` object that owns the staleness of those three labels. `PortConnection` takes it and tells it when the line opens, when a poll falls due and when the line is lost. The reply handler's existing after-apply callback is the natural place to call `frameApplied()` before the chart updates, so I extend that lambda instead of threading health into `ReplyHandler`. `LinkHealth` has to be created before `PortConnection`, and `m_linkHealth` is declared before `m_portConnection` in the header. That way it outlives the objects that refer to it.

Reconnection happens in `pollTick`: it reopens the remembered device each tick, quietly. That calls `SerialPort::open` from the same event loop that delivered `lineLost`, and the message box in `lineLost` runs a nested loop. So I queue the `lineLost` connection, and I have `SerialPort::open` dispose of the old port with `deleteLater` rather than `delete`, because its signal may still be on the stack. Tests should pin down a few things. After the adapter returns through the same named link, a poll reopens the port at 9600 and sends a poll frame, and no second message appears. Values stay stale until a frame is applied. Three unanswered polls are tolerated and the fourth marks the labels, while their text is left intact.